Buttons in a layout file can name an image, but today that name is only kept as a string and the button never shows a picture. Image views in the same layout already find their pictures beside the layout file or one folder above it. Buttons should show their image the same way, found in the same places, and a missing image should show the usual crossed-box placeholder. A button with no image named should stay a plain titled button. Icon-only toolbar buttons depend on this.

Right now `MakeButton` calls `SetImageName(Text(e, "image"))`, which stores the bare name and nothing else. The `image` branch of `MakeView` does resolve its picture, through `NamedImage::Find` with a list of two folders: the layout's folder and the one above it. That folder is computed inline from `mPath`. When `mPath` has no slash, that expression gives an empty string, so the two search folders become "" and "/..". The second one points at the filesystem root rather than near the layout file.

The button is changing to hold a `NamedImage`, set through `SetImage`, which also asks for a redraw. So the reader has to resolve the name the same way the image view does. I'll move the folder logic into one helper, `LayoutFolders`, and use it for both kinds. That is better than copying the inline expression into `MakeButton`, because it keeps one search order for both kinds. It also lets me fix the no-slash case once: the folder becomes "." in that case, so the second entry is "./..".

I only call `Find` when the `image` attribute is non-empty. Otherwise every plain button would probably get a placeholder and draw the crossed box instead of just its title. The image view still always resolves its `name`, and I'm leaving that as it is. Other code that used `ImageName`/`SetImageName` still needs a look, since those accessors are going away. Tests should pin down two things. A button given a bundle image draws that image. A button given a name that can't be found draws no image and strokes the crossed-box rectangle instead.